Replaying recorded columns into the drain loop costs more than it should. Each call that pumps columns builds its own buffer of full-size sensor records, one chunk at a time, so a replay made of many calls writes fresh memory on every call. The records themselves are filled correctly. What I want is the same output, counts and failure handling with less overhead. Built records must still read as zero past what was set in them, and per-source counts must stay exact. This matters because replay throughput limits how fast recorded sessions can be processed.

Right now `pump_columns` releases the GIL and creates a local `std::vector<SensorMessage>`, reserved to at most `SensorBuffer::kMaxDrain`. For each chunk it `assign`s zeroed records, fills source, protocol, timestamp and payload from the columns, and hands the vector to `loop.pump_records`. Within one call the capacity is reused. Across calls the vector is new each time, so every call touches fresh pages of large records. The function also sets `payload_size` itself after `set_payload`, clamping it to `kPayloadCapacity`.

I'd rather let the `DrainLoop` own the scratch. I'll give it a `pump_built(count, fill)` that keeps a vector between calls, zeroes `count` records and passes a span to the caller's builder. Then it pumps them under the same lock through a shared `pump_locked`, and `pump_records` goes through that too. Keeping a static or thread-local buffer in this file is the other option, but the loop already serializes pumping with its mutex, so scratch kept there is simple and has one owner. The records must still be zeroed each time, because outputs see the bytes past a payload and past the terminators of the texts. The builder runs while the loop's lock is held, so it must not call back into the loop. `take_failure` stays outside it, after each chunk, as before. I'll drop the explicit `payload_size` write. That relies on `set_payload` setting the size with the same clamp, which I still need to confirm.

A test should pump a second, smaller batch after a larger one. It should check that the builder sees records with no payload, zero size and an empty source, and that the tapped payload past what was set is all zeros. It should also check that per-source counts are right when one source comes in runs mixed with others.